When opening a database file that is older than its log, the refusal message says to "restore it together with" two bare paths, '/data/db.nvx.wal' and '/data/db.nvx.dwb'. Users can't tell what those files are. The message should say which one is the log and which is the double-write file, so the recovery advice can be followed.

The PageFileOlder refusal for an open says the page file is older than the log beside it. It then tells the user to restore it together with the .wal and .dwb paths, with no words saying what each file is. Someone who gets this error during recovery may not know that the .dwb is the double-write file. They may then restore only the log, or move the wrong file aside. The fix is to label each path in the text: "the log '…wal'" and "the double-write file '…dwb'".

The message builder is probably in the open/restore code, which needs a look, and it has to change there. Both tests that match the old wording must be updated. This companions test checks the phrase only up to the .dwb path, with the fixed '/data/db.nvx' paths. The restore test builds the expected text from its own path and still expects "from one backup" and "or move those two aside" after it. The tests should check the exact labelled phrase and leave the "is older than the log beside it" prefix unchanged.